Several test sources in the intake tests no longer match the project's formatting rules. Some lines run past the column limit, including long `push_back` calls in the wire-case table, the buffer test's byte-string assignment, and a few `EXPECT_TRUE(std::regex_match(...))` checks. Short functions such as `plain()` and `operator<<` for `WireCase` sit on one line, and a block of trailing comments is misaligned. I want these files laid out the way the formatter expects, so the formatter leaves them untouched and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The wire-case test file builds a table of `WireCase` entries in `wireCases()`. Each entry has a name, the bytes to send and an optional expected `RecordValues`. Many entries are single `cases.push_back({...})` calls. With long names, `withLine(...)` arguments and `withValue(...)` expectations, they go well past the column limit. The helpers `plain()` and the `operator<<` that prints `c.name` are written as one-line bodies. In `BufferNeverGrowsPastOneLine`, the `bytes` string is assigned on one long line. None of this is wrong at run time. It just isn't the layout the formatter produces, so running it rewrites these lines.

This is formatting drift. The listener test file has the same problem. Its `std::regex_match` assertions are wrapped differently from what the formatter wants. The trailing comments on the `bad` vector were aligned to a column two places further right than the longest entry, `{"{\"FirstName\":\"Иван\"} x\n", false}`, needs. The `waitUntil(...) || expected.empty()` check in the watcher test is also too long.

I'll let the formatter make the layout decisions instead of wrapping by hand. I could shorten lines another way, by pulling long strings such as `"{\"SendData\":\"" + std::string(16384 - 15, 'y') + "\"}"` into local variables, or by adding small builder helpers. That changes the test code's structure to satisfy a width rule, and it would probably need the same edit repeated across many entries. Reflowing keeps every expression exactly as written. It only moves line breaks and whitespace, so a reader can check that the cases are unchanged.

The main thing to watch is that no literal changes. Many entries depend on exact byte content and lengths. Examples are `lineOfLength(16384)` against `std::string(16384 - 16, 'x')`, the `16385 - 15` overlong case, the CR/LF variants, `std::string(1, '\0')` for the NUL cases, and `"\xC2\xA0"` for the non-breaking space. The raw strings `R"(...)"` in the JSON and regex patterns must stay intact. The Cyrillic text inside literals must not be split or re-encoded. The formatter breaks lines between tokens, not inside string literals, so the literals come through unchanged. I'll still check the wrapped entries by eye, especially `NulThenGarbageAfterObject` and the two `Line16384` cases, because a silent change there would change what is being tested.

Nothing outside the tests needs to change. I'll reformat the listener test file in the same pass so both files are consistent, and I'll keep the fixes to layout only. If the formatter also wants to touch other test files, they probably deserve the same treatment. I'll look at what it reports rather than assume the list is complete.

No new test is needed, because the behaviour under test is unchanged. The existing suite should still pass case for case, with the same parameterised case names from `operator<<`. That shows the table still holds the same entries in the same order. Running the formatter again over the touched files should produce no further changes, which confirms they now match its rules.